Two kinds of list-view cell can't be edited properly from a dialog today. A drop-down cell refuses to open when the cell's current value isn't one of its items, so such a value can never be changed through the list. A real-number cell has no range-checked reader; only integer and unsigned ones exist. Dialogs need both: a drop-down that can start with nothing selected, and a reader for real values that rejects out-of-range or non-numeric input. That reader should warn the user with the same range message as the other readers.

Right now beginComboEdit returns 0 whenever selectedIndex is negative, and also when there are no items. A dialog whose cell holds a value outside the item list has nothing valid to pass, so it can't offer the drop-down at all. I'll add a defaulted allowNoSelection parameter so existing callers keep refusing a negative index. When it is set, a negative index opens the list with no item selected. I'll also map an index at or past the count to -1, rather than trusting it. A missing item list still returns 0. endComboEdit already reports -1 when there was no selection, which fits this case.

For real numbers I'll declare readListViewDouble next to the int and unsigned readers. It parses with "%lf", so text without a number reads as 0, and it writes the value back with "%.15g". It takes a pointer to the list and returns false at once when there is none, unlike the reference-taking readers. NaN fails every comparison, so it is never inside a range, and I'll document that. The warning needs a double-bounded showRangeError that formats min and max with "%.15g" and returns 0, which a notify handler can return directly. The existing internal text-based helper in the implementation is already called showRangeError, so it has to become showRangeErrorText to free the name. Its callers, probably the int and unsigned wrappers, need a look.

Tests should cover these cases. With allowNoSelection, a negative index opens a combo with no selection, and cancelling gives -1. Without the flag it still returns 0. The double reader rejects out-of-range values and "nan", accepts values on the bounds, and shows the error caption "<name> Error".